The backup dialog, like the restore, import and export dialogs, still reads program-wide state through globals: the settings singleton, the process-wide program directory and the global scale factor. That hidden coupling makes these dialogs hard to test in isolation and ties them to one process-wide instance. The dialogs should instead take everything they need from the main window they are opened from: settings, colours, run state and form preparation. Behaviour seen by users must stay the same.

Today TMyBackup already holds a reference to the main window through ui::MainWindowLink, which it uses for the collection and for searches. Yet it still calls the free backup::programDirectory() in four places: the constructor, FormShow, the drive list in fillDrives, and backupDefinitions. It reads error-text settings through settings::settings(), and it passes only a colour-set id to ui::applyWindowColors, so that helper has to look the colours up itself. ui::prepareForm(this) probably reaches for global state in the same way.

I route all of this through main_. programDirectory takes main_.runState(). Error text uses main_.settings(). applyWindowColors receives the resolved main_.settings().colorSet(settings::ConfigureWindow). prepareForm gets main_ as well. A lighter option would be to keep the globals and wrap them, but that leaves the singleton in place. Passing the link the dialog already owns keeps the dependency explicit and adds no new plumbing. The restore, import and export dialogs get the same treatment at the same time, including their ui::scaleFactor calls, so that the changed helper signatures stay consistent. The old one-argument overloads of prepareForm and applyWindowColors, and the no-argument programDirectory, probably need removing or updating. Every other caller still needs a check.

The drive list must still include the program directory's root after the switch to runState, and duplicates must still be removed. A test should build a MainWindowLink whose run state points programDirectory at a temporary folder. It should then check that the initial directory and the definitions backup both use that folder, and that the dialog applies the ConfigureWindow colours from the link's settings rather than from any global settings.